The configuration-block codec and the unit's configuration record both sit inside the wired-configuration page module. The serial receive path, the unit simulator, the pty tests and the fuzzer all need to read and build blocks, so each of them depends on a UI page just to reach plain encoding code. The same goes for the program state and panel roles that the receive path uses. The codec and the record should move into a shared lower-level module that the link, the simulator and the page can all use. Block encoding and decoding must behave exactly as they do today.

Right now the codec's unit tests include "wiredcfg/codec/ConfigBlock.h" and live in undarix::wiredcfg::codec. They write WiredConfigRecord unqualified, and lookup resolves it to wiredcfg::WiredConfigRecord from the enclosing namespace. The tests cover a lot: the reference Ravo Zerar block, Deve Zuravi clocks that read as decimal but are summed as hex, gain and offset encoding, the signed 16-bit received gain, edited and unedited alarm levels across staff lengths, the empty-version case, checksum corruption, and round trips for kinds 3 to 6. None of that depends on the configuration page. Only the location does.

The need comes from the receive path. It decodes each incoming block into Program.WSAll, and the simulator builds blocks from a held record. Both reach into wiredcfg for something that is pure data and arithmetic. Program state, panel roles and unit kind sit in live for the same kind of reason. I'm moving the codec headers, ConfigBlock and StaffTable, plus WiredConfigRecord and that shared state into one core layer. Then link, sim, the fuzzer and the pty test include core paths, and wiredcfg keeps only what is really page-specific, such as ConfigDisplay and WiredConfigState.

I could leave forwarding headers in wiredcfg/codec, or a namespace alias, so the old spellings keep compiling. I'd rather not. Two names for one type makes it unclear where the type lives. It would also keep the dependency direction confused, which is the very problem I'm fixing. The callers are few enough to update directly: the receive code, the simulator's unit model, the pty test and the fuzz target. The receive code already uses a local alias `block` for the codec namespace, so there the codec calls need only the alias target changed.

In this test file I'll write the record as core::WiredConfigRecord even though the file sits inside undarix::core::codec. The unqualified name would probably still resolve through the enclosing namespace, just as it did before. The explicit qualifier says plainly that the record belongs to core and not to the codec. It also matches how the other callers now spell it. The helper functions ReferenceRavoZerar and SampleDeveZuravi change their return type the same way. Their bodies change only in the local record's type.

Edge cases are mostly about not changing behaviour while moving code. Every expected pair string, checksum, gain conversion and alarm-count loop in these tests stays exactly as it is, so the suite acts as the guard that nothing in the codec changed during the move. The receive path also calls mainpanel controls like WiredIdentity and StaffLengthDisplay. Those need to move to core along with PanelRoles, or the receive code would still depend on live. Build files probably need updating too, so the codec sources and this test belong to the new module's target. I still need to check that nothing else includes the old wiredcfg/codec or live paths.

For the tests, this file should compile against the new header and namespace and pass with the same expectations. That shows the codec moved intact. The pty test's Block helper, built through core::codec::BuildConfigBlock, and the fuzzer's round-trip check between decode and rebuild should also run unchanged. Together they show that the receive path and the simulator agree with the codec in its new home.